The income-tax code keeps its own definitions of the profit-and-loss and manufacturing table rows and of the table kinds, apart from the product's statements. These should be the same items the statements use, so that the tax forms and the statements cannot drift apart.

Today this header declares its own PLItem struct, with a name, a code and a named flag that marks rows whose name precedes them as name + "_KAMOKU". It also declares its own PLTable enum with BusinessBlue, BusinessWhite, Manufacturing, RealEstateBlue, RealEstateWhite and Agriculture, and GetPLTable is defined somewhere else. That keeps a second copy of the statement layout. I will alias PLItem to books::StatementItem and PLTable to books::ItemTable, and make GetPLTable an inline forwarder to books::StatementItems, which comes from books/StatementItems.h.

I use aliases instead of renaming every caller, so code that uses PLItem and PLTable still compiles. It still needs checking that StatementItem has the fields name, code and named, and that ItemTable has the same enumerator names. If they differ, callers break. The old out-of-line GetPLTable definition and its table data have to be deleted, or the linker will see two definitions. BSItem and BSTable stay local for now. A test should check that GetPLTable returns the same rows, in the same order, for every table kind.